Several places in the storage layer repeat the same two pieces of boilerplate. One is a hand-written loop that retries a system call interrupted by EINTR. The other is a check that rejects a path containing a NUL byte, with the error message copied each time. The copies can drift apart, so callers might see different errors or retry behaviour depending on where a failure happens. These should share one definition, with behaviour unchanged.

In this file, `sync_fd` and `open_in` each have their own do/while loop around `fsync` and `openat` that repeats while the call fails with EINTR. `locate_file` rejects a path holding '\0' through a local `nul_in_path` helper. `RawFileStore::open`, `sync` and `truncate`, `TempSpillFile::create` and `path_names_file` repeat the same patterns, with the same "file name contained an unexpected NUL byte" text. I'll put a `retry_on_eintr` template next to the store declarations. It calls the lambda until the result is non-negative or errno is not EINTR, and returns that result. I'll also add a `check_no_nul` that returns a Status, so each caller can use `QUARN_TRY`. Then `nul_in_path` goes away.

The conditions need care. The old loops tested `rc != 0` for fsync and ftruncate and `fd < 0` for open. The new `rc >= 0` test fits both because these calls return 0 or a non-negative fd on success and -1 on failure. errno is read right after the call, so callers can still use `io_error_from_errno(errno)`. Tests should check that a path with an embedded NUL still gives InvalidInput with the same message from every entry point, and that ordinary opens and syncs still succeed.